Starting the converter a second time, for example by opening more PDFs from the desktop while it already runs, opens a second window. The files should go to the window that is already open. If that window is converting, the user should be told which files were left out.

Today InitInstance always builds its own CConverterDlg. It takes m_files from the command line and queues them with AddFromDesktop once the window shows. Nothing checks whether another copy is already open, so every start gets its own dialog and its own list. I want InitInstance to first try handing m_files to a running copy through a named local channel. If that works, it returns 0 right away, before any platform services or dialog are built. If no copy answers, this start listens on the channel instead. The dialog's AddFromAnotherStart slot is connected to the channel's FilesArrived signal.

The catch is that files can arrive in the middle of a run. CJobBatch::AddFromDesktop used to return quietly while a worker existed. For drops that was fine, but a path handed over from another start would just vanish. So during a run it now names every path with the reason kWhileConverting, and LeftOutMessage gets a heading for that case. The test should trigger a handover while the second row is converting. It should check that the row count stays the same, that exactly one message names the late file, and that the same file is added once the run has ended.